The TIFF frame tests check that frames written big-endian by libtiff are taken and rewritten the way OpenImageIO would write them. Today these frames come only in 8-bit and 16-bit integer samples. Big-endian floating-point frames, which need their bytes swapped per 32-bit word, are never exercised. A frame of 32-bit float samples with alpha, stored big-endian without compression, should be added to the cases the tests compare, so that a byte-order mistake on float data is caught rather than slipping through.

The helper bigEndian builds a 37×11 frame of varied values through libtiff with a chosen channel count, bit depth and compression. It sets width, length, samples per pixel, bits per sample, RGB photometric, contiguous planar config and compression. It then writes each row either as bytes or, in the remaining branch, as wider integers. It never sets a sample format, so 32 bits would be read as unsigned integers, and there is no branch that writes floats. The test case list holds only 16-bit and 8-bit big-endian files.

I'll treat 32 bits as meaning IEEE floats, since that is the only 32-bit case worth covering. I'll set TIFFTAG_SAMPLEFORMAT explicitly: IEEEFP when bits is 32, UINT otherwise. Writing UINT for the integer cases only states libtiff's default, so those files should keep their meaning. In the row loop I'll add a branch for bits equal to 32 that copies the row into a vector of float and hands that to TIFFWriteScanline. The row values are probably small integers, so converting them to float is exact and the comparison stays deterministic. The branch must come before the generic else, which handles the wider integer type. The doc comment should say that 32 means floats.

For the test, I'll add a "big-float.tif" case with 4 samples, 32 bits and no compression, under the same `kept` expectation as the other big-endian cases. I'm leaving compression off so that the check is about byte order of float words and not about predictors or codecs. Whether the reader and writer under test really handle float input the same way OpenImageIO does is exactly what this case will show. If it fails, the fix belongs in that code, not in the test.